Register methods that wait for another thread's borrow are unreliable in two ways. When the process forks while some thread is inside a register call that has let go of the interpreter lock, the child inherits that borrow, but the thread that would give it back does not exist there. The register then stays borrowed in the child for good. Waiting calls also have no fair order, so one call can be passed over again and again. Waiters should be served in the order they arrive, and a forked child should find every register usable.

Right now every Register method goes through register_method. It checks that the receiver is a Register or a subtype, builds a ReleaseMark and a Borrow, and calls take_borrow_waiting with the exclusive flag. If that returns false, it reports already_borrowed or already_mutably_borrowed. The mark goes to in_core so the call can drop the interpreter lock. The only shared bookkeeping is the `released` count on RegisterObject, guarded by the wait lock in interpreter_lock.hpp. Nothing records who is waiting or in what order, and nothing lists which registers exist.

Both faults come from that missing state. A waiter just sleeps and retries, so whichever thread wakes first wins, and a steady stream of shared borrows can starve an exclusive one. After a fork, a borrow counted in `borrow` and `released` belongs to a thread that no longer exists, and the child has no way to find the registers to clear them. I want one object to own the wait, the take and the release. I'll call it RegisterBorrow and put it in register_borrow.hpp, backed by a per-register BorrowLine in objects.hpp. The line holds a FIFO of waiting spots (first/last), an atomic `waiting` count, an `ends` counter that moves whenever a borrow comes back while calls are waiting, the `released` count (which moves here), and prev/next links into a process-wide list of live registers that a forked child can walk.

I prefer this to patching take_borrow_waiting. Queue order and the fork walk both need per-register state that the Borrow/ReleaseMark pair has nowhere to keep, and keeping `released` next to the queue lets one lock guard both. The `waiting` count lets an uncontended call take a free borrow without the wait lock, so the common path costs no more than it does now. Because RegisterBorrow takes the place of both the mark and the borrow, each method lambda now receives a RegisterBorrow& and passes it to in_core. So in_core and probably interpreter_lock.hpp need to accept it, and I still need to check every other caller of ReleaseMark.

Lifetime matters. new_instance for RegisterObject must construct `line` and enlist the register before returning, in place of the old `released = 0`. dealloc_instance must delist it and destroy `line` before the value is destroyed, so a fork that happens during deallocation never walks a half-torn object. Subtypes use the same Object type, so they get the same handling. The fork handler itself has to be installed before any register can exist. I'll do that in init_module right after the module is created. A failed allocation there becomes MemoryError. The call sits before the second-init check, so it probably has to be safe to call twice, and I need to make sure it is.

Edge cases: a call that already holds the borrow and asks again must still fail with the same messages rather than queue behind itself. A waiter that is handed the borrow has to leave the line cleanly. In the child, every inherited borrow that belongs to a released call must be given back and the queues emptied, because those waiters are gone. A borrow held by the forking thread itself must survive the fork.

Tests should pin down these cases. A child forked while another thread sits in a long probabilities or measure call can immediately run apply_gate on the same register. Several threads queued on one register are served in the order they arrived. A reentrant borrow still raises the existing already-borrowed errors. Creating and dropping many registers leaves the live list consistent, and importing the module still succeeds.